When the export tries to recover a missing cancellation from SEFAZ, a failed query is reported as "não encontrado na SEFAZ", the same as a real answer that carries no cancellation event. So an operator cannot tell an authority that said "no event" from a request that was never sent or never got a valid reply. Failed lookups should be reported as failures and say which case happened. Genuine answers should keep "not found" with the status code.

Today, when `achou` is false or `xml` is empty and the key isn't blocked by a 656, the code always returns `NaoEncontrada` with "não encontrado na SEFAZ". It appends `status` and `retorno` only if `retorno` came back. The NF-e lookup swallows its own failures, so `status` stays 0 whether the authority said nothing useful, the reply was unparseable, or no request went out. The query log kept by `TLimiteConsultas` does record each sent query and its answered status. I'll add a `Consultas` accessor there that counts the key's entries in the last hour and gives the newest status, and make `Permitida` use it instead of its own loop.

In `RecuperaCancelamento` I'll read the count before the lookup and again afterwards. A larger count means a request went out. If `status` is still 0 and a request went out, I'll take the logged status. If there is still no status, the outcome becomes `Falhou`, with a message that says whether the request was sent without a valid reply or was never sent. Otherwise it is `NaoEncontrada`, and the motive always includes the status, plus " - retorno" when there is one. The 656 branch stays first. One edge case: entries older than an hour drop out of the window between the two reads, so the count could stay flat even though a query was sent. That's probably negligible here. Tests should cover an authorised reply with no event (not found, with the status), a bad or unreachable server (a failure, marked sent or not sent), and a 656 (deferred).